TGradientPanel's gradient colour properties and accessors use capitalised names, such as GradientColorStart and SetGradientColorStart. This breaks Qt's usual lowerCamel convention for properties and their getters and setters. The names should follow that convention, so that style sheets, Designer and callers see the usual names.

The panel declares two Q_PROPERTY entries, GradientColorStart and GradientColorStop. Their READ and WRITE accessors are named GradientColorStart/SetGradientColorStart and GradientColorStop/SetGradientColorStop. Qt properties are normally lowerCamel, and this matters beyond looks. A style sheet sets a property as qproperty-name, and Designer or a .ui file uses the same name. A capitalised property looks out of place next to Qt's own. I am renaming both the properties and the accessors to gradientColorStart, setGradientColorStart and so on, because keeping capitalised methods behind lowercase properties would leave the class inconsistent.

The behaviour stays the same. An invalid colour still means the palette's button face, and the setters still store the colour and call update(). The definitions in the implementation file need the same renames, and so do the test's calls to the setters. Any style sheet or .ui file that names the old properties probably needs updating too, and I still need to check for those. The existing test, which sets black and blue and checks the top and bottom pixels, already pins down that the setters change the painted colours.